Two source files each carry their own private copy of the same whitespace-trimming and case-insensitive string comparison helpers, inside anonymous namespaces. The copies can drift apart silently. I want one shared definition that both files use, with no change in parsing or emitting behaviour.

In this file and the DXF emitter, `trim` and `equalsNoCase` are duplicated word for word. `trim` strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. `equalsNoCase` compares sizes first, then compares each character after `std::toupper` on its unsigned-char value. The trailing `\r` handling matters for DXF files with CRLF line endings, so the shared version has to keep exactly that set of characters and not widen it to general `isspace`. I'm moving both helpers into a `cad/text_util.hpp` header that both files include. I'm not leaving one file to own them, because neither file is a natural home.

Callers like `number` keep calling `trim` unqualified inside `namespace cad`. That means the shared helpers need to live in `cad`, or be reachable from it, so lookup still resolves without edits at each call site. I should also check whether `<cctype>` is still needed here. A test should pin down that `trim` removes a trailing "\r", leaves inner spaces alone, and that `equalsNoCase` rejects strings of different lengths.